The frequency of a sweep point is worked out by hand at every place that needs it, as the start frequency plus the step times the point's offset. Some places count points from 1 and some from 0, so the offset is written differently from place to place, and a slip in any one of them would quietly put a point at the wrong frequency. I want one shared definition of "the frequency of point p" on the sweep plan, used everywhere. Every reported frequency, reply text and saved value should stay exactly as it is today.

In this file the point-to-frequency formula appears five times. Item and TraceValue use it for the x value when the plan is not in CW mode. GetMemText uses it for the frequency it prints before the memory value. FndPt has a freqOf lambda built on it. TestLimits uses it for the frequency a violation is written at. Every one of these counts from 1 and writes StartFreq + (p - 1) * StepFreq. Other files repeat the same sum. Some of them count from 0, as in SetPort1Level, SetPointLevel and CompareWithReference. Nothing ties all these copies together.

I am putting a FreqOfPoint method on SweepPlan that takes a 1-based point and keeps exactly the same arithmetic. Its comment says that a 0-based index i is point i + 1. I thought about offering both a 0-based and a 1-based form. But most callers here are 1-based, and one convention with an explicit + 1 at the 0-based sites is harder to misuse. The method does not handle CW mode. The callers still choose between CWTime, StartFreq or the stepped frequency, because they do not agree on what a CW point means. TestLimits is the clearest case: it writes a violation at the stepped frequency but tests it at StartFreq.

The output has to stay bit-identical. The expression is evaluated in the same order, with the integer offset multiplied by a double StepFreq and then added to StartFreq, so the results should not move. In TestLimits k can be below 1. The method then gives a frequency under StartFreq, just as the inline sum did, and I leave that as it is. The parameter is std::int32_t and the callers pass int, so I expect no narrowing. Since the change touches many files, I will search the project for any remaining StartFreq + ... * StepFreq copies, including ones divided by 1e6 for MHz text, and convert them too.

Tests should pin the exact reply strings for GetMemText, FndPt and the TestLimits violation text, and the x values from Item and TraceValue, on a plan with a non-round step. Together they should check the first and last points and one point in the middle. They should also check that CW-mode answers still use CWTime or StartFreq as before, and that a 0-based caller such as the per-point level setter sends the same frequency for index 0 as for point 1.